The list-cleaning commands ("rejp" and "zapc") treat the sharpness divisor rwd and a peak's neighbours badly. A divisor of 0 is refused with an "RWD (sharpness divisor) is 0" line and the list is left untouched. Every divisor of 1 or below in size should instead mean no sharpness test: the command runs and rejects or zaps nothing. A neighbour that holds light is also counted low right at the cut, so sky noise beside a faint star can make it look like a cosmic ray. Such a neighbour should count as low only when it lies below the cut by more than the ring's noise.

Today the cosmic-ray test in "rejp" (rchkpos) and "zapc" (zapcosray) takes a base near the ring's sky less its noise, rcsky's sky minus sig. It derives a step t from the peak over that base and the divisor, and a neighbour counts as low at base + t or below. The existing test pins exactly that: with the sky at 100 and sigma 10, a side pixel at base + t is low and the peak is rejected, and one count above it is high. Both commands also refuse rwd 0 outright. They print the RWD line and leave the list and any reject file alone.

The first problem is that the threshold ignores noise. When the neighbour itself carries light well above the sky, being under base + t by a hair is within the ring's noise, so noise alone can turn a faint star's neighbour low. That is how faint stars end up as hits. A lit neighbour should count as low only where it stands below the cut by more than sig, which puts the boundary at base + t - sig rounded down. The engines' sharpness helper is probably where this is decided, and the list cleaning should use the same rule rather than its own copy. Whether zapcosray reaches the same helper still needs a look.

The second problem is rwd. Zero was special-cased, but a divisor like 0.5 or 1 gives a step as large as the whole rise, or larger, which makes no sense as a sharpness test either. I'd rather have one rule: a divisor whose size is 1 or below tests nothing, and the refusal goes away. The engine side is moving to the same rule, so the refusal cases for rwd 0 in RefusalsLeaveTheListAlone have to go. The remaining refusals (sky diameter, missing frame, list number) stay as they are. For negative divisors beyond 1 the two commands differ. "rejp" divides by the size and still drops the spikes. "zapc" divides by the signed value, so its step lies below the base and it zaps nothing. The tests should record that behaviour as it stands, not change it.

For the threshold test I'll recompute the cut from rcsky's sig and expect it near 90. I'll check three cases: base + cut is rejected, base + cut + 1 is kept, and base + t, which was rejected before, is now kept. The side across from the tested one must also hold light and be low, at base + 60. That way the peak is lit on both sides rather than sitting on a slope, and both sides count. The diagonals stay at the sky and the other two sides stay high at 300.

A new test runs the spiked field through both commands for rwd 0, 0.5, 1, -1 and -4, plus 4 for "zapc" as a positive control. It checks that the list keeps its spikes or loses them, and that no "RWD (" line appears. For "zapc" it checks the "total number zapped" line. For "rejp" it checks the reject file: its count line says 0 or 3 Post-verification rejects, and the file holds one line or four.

Each case calls SetUp again and needs a fresh reject1.pos, so I remove the file between cases, which needs the filesystem header. A stale file from the previous case would otherwise pass the line-count check by accident.